The restore-from-backup file picker in the backup settings card only offers a "Záloha JSON (*.json)" filter plus "all files". Encrypted backups (files ending in .zorvikbackup, such as automatic ones) don't appear under the default filter, so users have to switch to "all files" to find them. The picker should open on a filter that shows both plain and encrypted backups, and it should keep an all-files option.

Right now BackupSettingsCard::chooseFile sets two name filters, JSON and all files. The dialog opens on the first one, which hides .zorvikbackup files, even though encrypted backups restore through this same path. I'll put a combined "Zálohy Zorviku (*.json *.zorvikbackup)" filter first, so it is what the dialog shows on open. The separate JSON and encrypted filters follow it for anyone who wants to narrow the list, and "Všechny soubory (*)" stays last. Just adding an encrypted filter after the JSON one would still hide those files by default, so the order matters.

The card test currently compares the exact filter list. That is brittle and doesn't capture what matters. Instead I'll check three things. First, the selected filter is the first in the list. Second, the patterns parsed from inside its parentheses match a sample .json name and a sample .zorvikbackup name, checked with QDir::match, but not a .pdf. Third, the last filter is still all files. This needs the QDir include. The file mode and accept mode checks stay as they are.